The process-listing test fails whenever another copy of the same test binary runs at the same time, for example under parallel test runners. It wrongly assumes the program is the only instance of itself. The test should stay reliable when copies run concurrently, and it should still check that a process can be excluded from the search.

In ListsThisProcessByItsProgramName, the test calls FindProcessByExecutableName with the test's own name while excluding its own process id, and expects 0. It also expects a search with no exclusion to return exactly GetProcessId(). Both checks assume nothing else carries this executable name. When a test runner starts several copies of the binary, the exclusion search finds a sibling copy and returns its id. The unexcluded search may also return the sibling's id rather than ours, so both checks fail depending on timing.

What stays certain is that some process with this name exists, so I reduce the self-name check to a non-zero result and keep the empty-name check returning 0. The exclusion behaviour still needs coverage. I plan to test it with a program whose name is unique, probably one launched by a separate test, so that excluding it gives 0 and not excluding it gives its own id. A comment will explain why the self check is weaker.